The test that saves LV2 state while the audio thread runs does not reliably overlap the two. The audio thread can finish its fixed loop before any save starts, so the test may pass without exercising concurrency. Every run should actually race saves against audio processing.

Right now the audio thread runs exactly 300 iterations of Control and Run, then sets done. The main thread saves only while done is false. If the audio thread finishes first, saves is zero. The EXPECT_GT(saves, 0) check catches only that extreme case. Even when some saves happen, the test does not guarantee that any of them overlap with Run. Which thread finishes first depends on scheduling, so the concurrency coverage is luck.

I want to reverse who controls the timing. The audio thread loops until a stop flag is set, and it signals running after its first Run completes. The main thread yields until running is true, then performs a fixed 200 saves, sets stop, and joins. This way every save happens while the audio thread is known to be active. The save count is fixed, so the saves counter and its assertion are no longer needed. The test should still check that no Save returns anything other than LV2_STATE_SUCCESS.